Writing each bitmap makes a full private copy of the configured output folder before any path is built, and the folder check helper insists on an owned string even though it only reads a prefix. The output folder setting is read-only for the whole write, so the extra copy is wasted work on a path taken once per image. Every path built from the folder should come straight from the setting, while the resulting paths, folder checks and error results stay exactly as they are now.

In writebmp I build a local std::string outputFolder from settings.outputFolder. I then use it three ways: to form the sort folder path, to pass to checkFolders, and to form the final path. checkFolders takes its root as const std::string& and builds each prefix with root + relative.substr(0, slash). That makes a temporary substring and then concatenates it for every separator in the relative path. The setting is probably a std::string_view or something that converts to one, given how the copy is made, but I still need to check its declared type.

I'll change checkFolders to take the root as std::string_view. Each prefix becomes std::string(root).append(relative, 0, slash). That gives the same characters as before, with no intermediate substring. With that signature I can pass settings.outputFolder directly and drop the local copy. The sort folder becomes std::string(settings.outputFolder) plus sortFolderName(...), and the final path becomes std::string(settings.outputFolder).append(relative). I could keep the local string and only change the helper, but then the one copy I set out to remove stays. I could also overload checkFolders, but that adds a second function to keep in step for no gain. Any other callers of checkFolders still need a look. A std::string argument still converts implicitly to the view, so they should compile unchanged.

The error handling is untouched: PathNotFound when a prefix has no attributes, and PathFileAccessError when it is not a directory or has the System flag. The edge cases are a relative path with no separator, where the loop never runs, and an empty output folder. A test should write images with sortIntoFolders both off and on. It should assert the exact final path and the sort folder passed to createFolder. It should also assert that a file or system-flagged entry sitting where a folder is expected still yields PathFileAccessError.